The journal, replay state and clock are process-wide globals today. A test fixture therefore has to reset shared journal and replay state, and it cannot give a game a clock of its own. Each game should run against its own session and clock, so that tests stay isolated and the time they see is under their control.

The fixture currently builds a bare GameState and a FakeClock. Its comment says it resets the process-wide input, journal and replay state. Frame logic, option keys and nextLevel all reach shared globals: replayStep reads the global replay, and time comes from currentTick(). The journal, replay state and clock are now being gathered into a Session that callers pass in explicitly. GameState takes a clock and the option toggles record actions with game.clock.now(), so the fixture has to follow suit. It builds a Session on the FakeClock and constructs the game with that same clock, so game time and session time agree.

Member order matters. clock is declared before session and game, so it is built first and both can safely hold references to it. The comment needs updating: only the input state is still process-wide. Tests should pin down that recorded journal entries and replay timing follow the fake clock. They should also check that two fixtures share no journal or replay state.